Narrow combo boxes that hold long options are hard to use. When the operator opens one, the drop-down is only as wide as the box, or as a fixed width given by the dialog, so long texts are cut and the operator cannot tell similar options apart. When the box is closed, an editable combo with a long chosen option can show its end rather than its beginning, which hides the leading code. The drop-down should be wide enough for every option, and the closed box should show the code and the start of the text.

Today `ApplyItems` clears the combo and adds the lines, and nothing else happens to the popup's width. `ApplyCombo` then sets the view's minimum width to `c.dropWidth` when the dialog gives one, and that overrides any other width. In the editable branch the edit text is set, but the cursor position is left wherever the line edit puts it, probably at the end, so a long option shows its tail.

I want the width to follow the content. After the items are added, I take the view's `sizeHintForColumn(0)`, add twice the frame width, the scroll bar extent from `PM_ScrollBarExtent`, and a small margin, and make that the view's minimum width. An explicit `dropWidth` should then only widen the popup, never shrink it below what the items need, so it applies only when it is larger than the current minimum. I keep the resize in `ApplyItems` because the widest item only changes when the items change. Even with a wide popup the view could still elide text, so the place where the combo is created also turns off eliding with `Qt::ElideNone`.

For the closed box, I put the cursor at position 0 after the text is applied. I skip this when the combo has focus, so it does not fight the operator while they type. A test should build a narrow combo with two long options and select the longer one. It should then check that the view's minimum width is at least the longer text's horizontal advance, that elide mode is none, that the current text is whole, and that the line edit's cursor is at 0.